The RunJson call in the JsonOutcomes test "AFileChangedWhileItIsConverted" is wrapped differently from how the project's formatter lays it out. Reflow that call to match the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the RunJson call that builds `report` breaks after the `=`. It then puts the executable and directory, the environment list, and the trailing expected exit code `1` on separate lines, each indented under the call. The formatter prefers a different layout. It opens the parenthesis on the assignment line and puts the arguments on continuation lines below. The environment initializer list and the `1` share one line. I'll reflow it that way. The arguments, their order and the strings stay byte-for-byte identical, including the quoting in TIRVEN_SWAP_COMMAND that appends `x` to hatch.tvn.

This is purely cosmetic. I won't reword the command string or pull the environment into a local variable, because that would be a semantic edit hidden inside a reformat. Nothing else in the test moves. The assertions on `report.Outcomes.front()` being "changed_meanwhile" and `report.Changed` being false stay as they are. No new test is needed. The existing test passing unchanged and the formatter check coming back clean are enough to confirm it.